The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order. Some statements run past the column limit. Short single-return functions are spread over four lines in some places and kept on one line in others. This makes diffs noisy and reviews slower. The codebase should be brought back in line with the agreed clang-format style everywhere, with no change in behaviour, so that later edits show only real changes.

In this file the include block has "coreui/potranslator.h" sitting above the "core/..." headers. "core/waitscope.h" comes before "core/gunit.h", and "platform/nullvalue.h" comes before "platform/i18n/windowtext.h", so the sorted order the formatter expects is broken. The helper bindingOf in the anonymous namespace is a one-expression function written across four lines, though the style allows short functions on a single line. In miQFnd_Click, the statement that builds lbFind's text from frm_main::rs042, the quick-find item's window text and the trailing "> :" exceeds the line width. I am running the formatter over the whole tree, not hand-editing, because the same drift shows up in the mail-link builder, the connection data module, the card pages and the tests. A mechanical pass keeps them consistent.

The main risk is reordering includes. If a header depends on something an earlier include happened to pull in, moving it can break the build. So the whole project, tests included, needs to compile after the pass. Everything else is whitespace and line breaks. String literals split across lines, such as the SQL in qrLastCurRate, must concatenate to exactly the same text, so I'll check the split points keep their spaces. No new test is needed. The existing suite, including the check that lbFind and the other named widgets exist, should pass unchanged. That shows behaviour is identical.